The raw-pointer interface of CCodeString's Encrypt and Decrypt is unsafe and easy to misuse. Encrypt takes a char pointer plus a separate length. Decrypt takes a bare output pointer and trusts the caller to have room for GetCount() + 1 bytes. Callers should pass a bounded buffer instead, so the text's extent travels with it. The behaviour should not change, and nothing past the given buffer should ever be read or written.

Today Encrypt takes `char* text, size_t length`. It reads up to the first zero byte but never past `length`, as the existing test on an unterminated buffer checks. Decrypt takes only `char* out`, and the header comment asks for room for GetCount() + 1 bytes, which the callee cannot verify. I want both to take a `std::span<char>`. Encrypt then reads up to the first zero byte or the end of the span, and Decrypt writes into the first GetCount() + 1 bytes of `out`. I am choosing span over string_view because both functions write into the buffer: Encrypt overwrites characters with noise and Decrypt writes plain text. Passing a std::string directly still converts, which keeps the call sites short. Probably Decrypt should report an error when the span is too small rather than write past it, and I need to look at what status it returns for that.

This file is a Qt test, and its call sites just need the new form. Where the terminator sits inside the buffer, the encrypt call becomes `{buffer.data(), text.size()}`. The decrypt calls hand over the string sized GetCount() + 1. The gtest suites for the code string and the strong text change the same way, and the doc comments on the header get rewritten. The tests should pin down that the record count stops at the first zero or the span end, and that the terminator and the bytes after it stay intact. On a wrong password at Strong, `out` must be left untouched.